The window command decides between BMP and PNG only from whether the output name ends in .png. Anything else silently becomes a BMP file, even a name like out.jpg or one with no extension. Standard output is always BMP, so PNG cannot be piped, and the default file next to the chart always ends in .bmp. I want a `--format bmp|png` option that covers standard output, the default name and names without a known extension. A name that asks for neither .bmp nor .png should be refused unless the format is given. A name that contradicts `--format` should also be refused. The help text should describe this.

Right now the argument parser knows nothing about image format. The run step calls `WritesPng(output)`, which lowercases the last four characters of the output and compares them with ".png". Every other output, including "-", gets `WriteBmpFile`. `DefaultOutputPath` always appends ".bmp". So the format is inferred late, from the string alone. The parser cannot report a bad name as a usage error, and the user has no way to ask for PNG on standard output.

I want the format decided once, during parsing, and stored in `Invocation`. I'll add a `Format` enum, a `format` field defaulting to Bmp, and a `formatGiven` flag. Then `RunWindow` tests `inv.format` and `DefaultOutputPath` picks ".png" or ".bmp" from it, and `WritesPng` can go. Keeping the suffix check at run time and adding a flag beside it would leave two sources of truth. It also couldn't turn a name like out.jpg into the usage error that the help's exit-status line promises.

Parsing `--format` goes into `TakeOption` next to `-o`. It accepts exactly "bmp" or "png", refuses any other value with the value quoted, and refuses a second `--format`. It also needs an entry in `kOptions` for the Window action, taking a value. The cross-check between name and flag can only run after all options are read, so I'll call a `ChooseFormat` step at the end of `ParseCommandOptions`. It runs for Window only, after the existing check for `--pixels` or `--world`.

To read the format from the name, I'll look for the last dot and ignore it if it falls before the last '/' or '\\'. That way a directory such as "maps.v2/out" is not read as having an extension. The extension is lowercased through `unsigned char` before `tolower`, so .PNG and .Bmp work. A trailing dot or any other extension means the name asks for nothing. `ChooseFormat` skips empty output and "-". Those two follow `--format`, or BMP when it is absent, and the default path then takes its extension from that choice. For a real name, there are three cases. If the name and `--format` disagree, I fail with a message naming both formats. If neither gives a format, I fail and suggest a .bmp or .png name or `--format`. Otherwise the name's format wins, which equals `--format` whenever both are present. `--format png -o chart.out` therefore writes PNG into chart.out.

The help text needs updating. The summary should say BMP or PNG. The `-o` entry should spell out the new rule for names, and there should be a `--format` entry explaining when it matters. I'll also list the attached `-oOUT.bmp` spelling in the `-o` line. I should check that the option reader really accepts that form before documenting it.

Tests should pin down these behaviours:
- `-o -` with `--format png` emits PNG bytes.
- `-o -` without the flag still emits BMP.
- `-o x.PNG` writes PNG.
- `-o x.jpg` is a usage error, probably exit 2.
- `-o x.jpg --format png` writes PNG to x.jpg.
- `-o x.png --format bmp` fails with the conflict message.
- `--format gif` and a repeated `--format` are rejected.
- With no `-o`, `--format png` produces a default name ending in .png.
- A dotted directory with an extensionless file name is refused rather than misread.